When the pager is killed by a terminating signal during long work or at startup, the terminal is not given back properly. The settings, the alternate screen and the cursor position are left as they are. A signal handler should restore the terminal exactly as a normal exit does, and it should do nothing when no screen is up.

Today "the lower left is below a short text" is a plain global, file_fits_screen. The scroll tests check it with EXPECT_EQ against 1 or 0. A signal handler has to read that state too, so it needs to be a volatile sig_atomic_t next to tty_settings_saved and a new screen_set_up flag. I'd rather not expose that variable directly. An accessor pair, lower_left_below_text() and set_lower_left_below_text(), keeps the representation private to the terminal code. These scroll tests then switch to EXPECT_TRUE and EXPECT_FALSE on the getter. The termcap fixture and the "lower left of a short file" case switch to the setter.

The handler cannot call tputs or the output buffer. So the bytes of the way back have to be prepared with tputs into fixed buffers whenever the description is read. They cover the current window size, which includes the lower-left row. A sequence is captured whole or not at all. Tests should pin down that the signal path sends exactly the bytes of cursor_lower_left, erase_to_eol and term_deinit, with attributes on. They should also check that it sends nothing before term_init and nothing after term_deinit.